Importing a keystore currently makes a private copy of the signing key directly in the program's temporary root so that keytool can check it. If the program is killed before it finishes, that copy stays there for good, because nothing ever cleans the root. The copy should instead live where leftovers from killed runs are removed by a later run, and it should be gone once the import ends. A test should show where the copy is made and that nothing is left afterwards.

Right now, LoadKeyInfoOf takes TWConfig::GetTempPath(), runs mkstemp on an "import-XXXXXX" name there, writes the bytes, closes the file, calls LoadKeyInfo on it and unlinks it. The mode is 0600 and the bytes checked are the bytes kept, which is correct. The weak point is the unlink at the end: a kill at any point before it leaves the key in the temp root. As far as I understand, the sweep for killed runs only covers work folders under the output temp path, so that file is never collected.

Other jobs already use the work-folder type. I'll use it here with the prefix "keystore" and put the copy at "import.keystore" inside it. That way the folder and the key go away together when the job ends, and a leftover from a kill is swept by a later worker run. One subtlety is that a job on the GUI thread does not sweep, so a leftover waits for the next worker run rather than the next import. That is acceptable and is already covered by the export-run tests. Because mkstemp, close and unlink are no longer called in that view, the stdlib.h and unistd.h includes there can go, and TWWorkFolder.h has to be included instead.

The import test in AppEditorTest should prove where the file is created, not just that it disappears. Around the second Click on ID_IMPORT_CA I'll set up a nonblocking inotify watch for IN_CREATE on both the temp root and the output temp folder, then drain the events after the click. The checks are: nothing is created in the root, exactly one entry is created in the output folder, its name starts with "keystore-", and it no longer exists afterwards. inotify does not recurse, so only direct children show up, and that is exactly the level I care about. This needs sys/inotify.h and unistd.h. The existing checks on the keystore contents and on its 0600 mode stay as they are.